Our test suites each set up their own scripted dialog service, and every fixture repeats the same few lines to make an unexpected dialog fail the test. Some copies word the failure differently, and it is easy to forget the hookup, in which case a stray dialog passes silently. The device emulator helper sits with the device tests, so other suites that need a real pseudo-terminal device start the process by hand. I want shared test helpers in one place, so every suite gets the same strict dialog handling and the same emulator without copying code.

Today the device-link tests build a `Link` that holds a `TEmulatorProcess`, a `TScriptedDialogService` and a `TPribor`. Besides forwarding the emulator arguments, its constructor sets `dialogs.onUnexpected` to a lambda that calls `ADD_FAILURE()` with "unexpected dialog: " and the text. `DeviceThatVanishesMidMeasurement` does the same thing again on a local service. The DB main, TavDataBase, in-process pribor and patients UI fixtures repeat the pattern. The TavDataBase copy even drops the "unexpected dialog:" prefix. The emulator helper is included from `tests/device/EmulatorProcess.h`, so the patients UI test runs the emulator binary through its own `QProcess`. It reads the port from the first output line and terminates or kills the process in TearDown.

The root problem is placement, not behaviour. Strict dialog handling should be the default, not something each fixture must remember, and the emulator wrapper is general test support, not device-test internals. I'll add a dialog type under a shared support directory. It probably wraps or derives from the scripted service and installs the `ADD_FAILURE` handler itself. I'll also move the emulator and test-database helpers to the same directory. Then each fixture only declares the member. `Link`'s constructor shrinks to forwarding the emulator arguments, and the vanishing-device test declares one local object.

I could add a free helper that installs the failure lambda on an existing service, but every caller would still have to call it, and forgetting it is exactly the bug. Changing the production service's default is wrong too. That service belongs to the application, and a gtest `ADD_FAILURE` has no place in it. A test-only type that sets the handler at construction keeps the strictness in tests and out of the product.

The new type must keep what the tests already use. That means `last().message.caption`, compared against `DlgTitles::Error`, and `allAnswersUsed()`, which the patients fixture checks in TearDown. It probably also needs to register itself the way the scripted service does, so that `TPribor` and the database code still find it while the object is alive. I still need to confirm how that registration works. Lifetime and order matter. In `Link` the dialogs member comes before `pribor`, and in the DB fixtures it comes before the database and connection. I keep those orders so the service outlives whatever might raise a dialog during destruction. The TavDataBase failure text picks up the common prefix, which is harmless.

Every include of the old common header and the old `tests/device` and `tests/store` paths has to move, and the build files need the new support sources. In the same pass I split the `uint8_t r1, r2` declarations into one per line, so these files match the single-declaration style. Two spots, the fault measurement test and the garbage-between-answers test, leave r1 and r2 uninitialised. They stay that way, because `DeviceFuncion` is expected to fill them. The in-process pribor test also switches from the old setup dialog to a `TPortSettingsEditor` override, and the patients test starts the emulator through the shared wrapper and takes its `slave()` port.

No test checks the strictness directly, so I want one that does. An unscripted dialog through the new type must fail the current test with the "unexpected dialog:" text, which a gtest-spi style check can catch. Beyond that, the existing device-link, fault and DB suites should pass unchanged after the move. The patients suite should still start the emulator, use its port, and shut it down cleanly in TearDown.